State lookups for a share directory and exclude list should report the folder as known exactly when the keeper holds an entry for it, whatever created or last changed that entry. The folder's exclusion check and the completed-files listing should apply one shared any-mask match.

Right now `known` is a stored flag inside `FolderState`, and `List` sets it on the `Folder` after `FolderFor`. `State` then returns the stored copy. So whether a matching entry reports `known` depends on whether something set the flag on it. Any path that creates a folder entry or reassigns its `state` without going through `List` probably leaves the flag false even though the entry exists. I would rather derive `known` inside `State` from the fact that a matching entry was found, and drop the assignment in `List`. That way the flag cannot drift from the lookup. A miss still returns a default `FolderState`, so after `Sweep` drops an unused folder it reads as unknown again.

Separately, `Folder::Excluded` uses `std::any_of` with `MatchMask`, and the completed-files listing runs its own loop. I'll factor both into one `MatchesAnyMask` helper so exclusion behaves the same in both places. Tests should check three things: `State` is known after `List` and unknown for an unlisted pair, a mismatched mask string gives a separate unknown entry, and exclusion results stay unchanged.